The decode benchmark's ratio against libjpeg-turbo can't be trusted. On a shared machine the same JPEG decoding code reports anywhere from 0.87 to 1.31 times the reference, because our decoder and the reference are timed one after the other. The ratio needs to be steady enough to show whether a decoder change really helps. The reasons a JPEG figure can still shift should be written down for whoever reads it.

Today `Report` times our `bitmap.Decode(file)` once with `bench::SecondsPerCall(..., 4)`, then the reference once, and divides the two. Any change in load between those two measurements goes straight into the ratio. That is how identical JPEG code read 0.87 on one run and 1.31 on another. Simply raising the repeat count inside each measurement would not help, because the two sides would still see different stretches of load. Instead I time them in alternating rounds, five of them, and keep each side's minimum. Seeding both at 1e9 makes the first round always count. Both sides then sample the same conditions, and the minimum drops rounds where something else took the CPU. The counter stays `own / theirs`, and `file_bytes` and items processed are unchanged.

There is also a source of variation that interleaving cannot remove: where malloc places the two output buffers. libjpeg-turbo's SIMD colour conversion uses non-temporal stores for rows that start on a 32-byte boundary and plain stores otherwise. An 800-pixel row is 2,400 bytes, a multiple of 32, so every row in a buffer follows its first row's alignment. That moves the figure by about 10 %. I'll record this in a comment above `Decode_Jpeg` rather than try to pin the alignment.